Several test fixtures carry small private helpers that wrap one lookup or a few widget calls, and each is used in only one place. They add indirection without reuse. The tests should read directly, with each lookup or interaction written where it is used and the behaviour checked unchanged.

In this layout test, the chooseType helper finds the CEventType combo box, selects the entry whose data matches the given event type, and emits activated with the current index. The only caller is the Hebrew-yearly occurrence preview test. The helper is a one-off, so putting its three lines at the call site makes the test read top to bottom: set the date and time, check the Hebrew date label, pick EventHebrewYearly, read LblOccurrences. Emitting activated by hand has to stay. setCurrentIndex alone does not emit activated, and the form probably reacts to activated, which is the user-choice signal. If it is dropped, the preview would not refresh.

The same cleanup applies elsewhere. In the tray test, timerDue has one use, and armed() already does its own findChild for "TimerDue". In the follow test, status() and detail() each have a single caller. Helpers that are still used in several places, such as caption(), stay. The assertions must not change: the same preview substring and the same label and text comparisons should pass as before.